The benchmark that compares the layer against direct SQLite access reports only wall-clock times, and at the end prints the layer/direct ratio of the median wall times. On a busy machine, wall time includes time the benchmark thread spends waiting for a processor. That makes the ratio noisy, and a run can miss the 1.5 target for reasons unrelated to the code. I want the summary to also report the processor time actually used by the benchmark's thread, per side and as a ratio of medians, next to the existing wall-time figures. That gives a steadier comparison when the machine is not idle.

Today each timed benchmark (ReadLayer, ReadDirect, InsertLayer, InsertDirect) takes Clock::now() right before the measured work and hands since(t0) to finish. finish sets the manual iteration time for Google Benchmark, appends the value to the run's own list, and appends it to the global gTimes map keyed by the run name. printRatio later takes the median of two of those lists and prints the ratio, both medians in milliseconds, the iteration counts and the ratio of means. Everything is wall time, so any preemption by other processes inflates whichever side was unlucky.

What I want beside it is the processor time consumed by this thread alone. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that and needs only <ctime>. I prefer it to process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because those would also count any other thread in the process. It also fits the header comment better: it is time spent on a processor by the benchmark's thread, with waiting excluded. One caveat I keep in mind is that work SQLite might hand to helper threads would not be counted. That is probably not an issue here, and it is the same for both sides.

The cleanest capture point is the existing t0. Instead of adding a second variable at every call site, I make a small Start struct whose member initialisers read Clock::now() and cpuNow(). Each call site then changes from "const auto t0 = Clock::now()" to "const Start t0", and finish takes the Start and computes both durations itself. This removes the since(t0) argument from the four callers. It also ensures both clocks are read at the same points: after settleHeap and directly after the measured work, before DoNotOptimize, the checksum check or any row counting. The two clocks are read one after the other, so there is a tiny skew, which is negligible against timings reported in milliseconds.

The CPU samples go into a parallel global, gCpu, keyed by the same run.name. The Run struct and its Phases stay untouched, because the per-run wall seconds still drive SetIterationTime and whatever reporting already uses run.seconds. Only the final summary needs the CPU medians. Google Benchmark keeps getting wall time as the iteration time, so its own output does not change.

In printRatio I take median(gCpu[layer]) and median(gCpu[direct]) after the existing guard that returns early when a side has no data. Since a CPU sample is pushed in finish whenever a wall sample is, the two maps have the same sizes, and the medians are safe whenever the wall ones are. I add a second, indented output line giving the CPU ratio and both CPU medians in milliseconds. The first line stays as it is, so anything that reads it is unaffected. I also update the file's header comment so it says the CPU ratio is printed and why it is steadier.

For checking: on an idle machine the CPU medians should come out close to or slightly below the wall medians for reads. Insert may show a larger gap, since commit and fsync wait on I/O and that waiting is not CPU time. Every timed iteration must add exactly one entry to both gTimes and gCpu, and the printed ratio must equal ca / cd for the same names as the wall ratio. Running alongside an artificial CPU load should move the wall ratio noticeably more than the processor-time ratio.